The bracket linter only understands C-family, Python and JavaScript files; everything else falls to plain text. Brackets in the comments and strings of Rust, Lisp, shell and TeX files are then counted as code, giving false mismatches. Those languages should be checked properly.

Today the dispatch in `run` switches on `language_id` and sends C, Python and JS to `lint_scan` with their own lexers. Any other id reaches the `text` case and breaks out. The languages header now names `rust`, `lisp`, `shell` and `tex`, so this switch needs a case for each one, or those files are never scanned with their lexer. Rust, shell and TeX each have one lexer with no dialect, so the plain `lint_scan<…>(in, open)` form fits them.

Lisp needs more care, the way C does. Its lexer takes a dialect, and the dialect comes from the file's ending through `lisp_dialect_of`, so I pass `best_vector_isa()` and a constructed `lisp_lexer`. A file picked by its first lines has no telling suffix, so I fall back to Common Lisp with `value_or`, and I note that in a comment here. A test should check that files with a `.el` or `.clj` ending get their own dialect rules, and that a Lisp file with no known ending is read as Common Lisp.